The global session object still holds everything side by side: the main window pointer, the logged-on account's user and password, and the configured county and hospital. Any code can overwrite a county id or a password directly. That makes it hard to reason about what a running session may change, and it lets tests reach into state that the program itself should only set through configuration.

The session should be split. The main window should be reachable on its own. Credentials should belong to the account. The configured place should change only through reconfiguration. The report-screen tests should follow the new shape and keep checking the same behaviour.

This test file for the report parameter screen reaches into the session in three ways. First, it gets the main window through GlobalUI::session().gfrmMain. It uses that to trigger "mnuRapoarte", to walk the MDI sub-windows, to count the visible viewers, to check which child is active, and to resize and grab the window for screenshots. Second, it sets GlobalUI::session().gPassword to "gresit" and later back to test::kPassword, so that a refused log-on can be tested. Third, it sets gIdJudet to 999 to test a configured county that the combo list does not contain.

The session is being split. The main window becomes a separate accessor, GlobalUI::gfrmMain(), which returns a reference to a QPointer. Credentials move under session().account(). The configured place and folders move into a Configuration that is replaced as a whole, not edited field by field. The loadConfigured code in the session module now builds a Place, fills denJudet and codSpital, and installs it through setConfiguration along with the hospital list. So the old direct field writes in this file will no longer compile, and each one needs its new route.

For the main window, I replace every session().gfrmMain with GlobalUI::gfrmMain(). In open() there is also a local Session& s that existed only to reach the window, so I drop it. One setActiveSubWindow call was wrapped over two lines only because of its length. With the shorter accessor it fits on one line, so I join it. These edits are mechanical, and the assertions about viewerCount, the active sub-window and the saved PNGs stay as they are.

For the password, the natural target is session().account().gPassword. The test still sets a wrong password, expects a single message box when the report runs, then restores the right password and expects the same report to launch with no box and one viewer. The password could be set through some reconfiguration path instead, but it is an account credential, not part of the configuration, so writing to the account directly is right. gReport is still read from the session itself, and I keep that read unchanged.

The county is the part that needs thought. I could look for a setter on Configuration, but the intent is that place changes go through a full reconfiguration. The other test files already use test::reconfigure, with a lambda that takes Place& and Folders&. I use that same helper here to set place.idJudet to 999 and leave the rest of the place alone. One thing still needs a look. This setting happens after open(), so the screen has already been built. The old test relied on the county being read when ":3" is clicked. I assume the combo's default still reads from the current configuration at that moment, and not from a value cached when the screen opened. The test's expectation that "Cheie" is -1 with no message box will show whether that holds.

The tests should still pin down what they did before. There is exactly one viewer, and it is brought to the front on a second launch. A launch error leaves the screen usable. A configured county missing from the list leaves the combo with no choice. The keyboard tests still wait for gfrmMain() to become active. Because the accessor returns a QPointer, a destroyed window reads as null, not as a dangling pointer. That matters for the fixtures that reset the session between tests. I should also check that this fixture's teardown still clears the window through GlobalUI::resetSession or an equivalent.